A fuzzer-found damaged drawing is accepted by the recovering read, but saving the recovered database then produces a file that the strict read refuses. In that drawing, objects are owned by handles of a block's end markers, which recovery erases and never saves. A recovered drawing should always save a file the strict read accepts, because otherwise recovery only defers the damage to the next open.

Today the recovering read of this input succeeds and erases the block end markers. The objects that name those markers' handles as their owner are probably kept as they are, still pointing at the erased handles. The writer then saves those dangling owner references, and a read with Recovery::refuse rejects the result. The fix probably belongs in the recovering read, or in whatever step sorts out ownership after erasing: an object whose owner is erased or never saved has to be reowned or dropped, so the database stays consistent. Patching the writer to skip the references would only hide the problem and leave the in-memory database unsound. I still need to look at where the end markers get erased and how ownership is checked there.

The test I am adding loads each corpus file from MARVOLT_FUZZ_CORPUS. It asserts the input is non-empty and that the recovering read returns eOk. It then asserts that reading the bytes from hostdxf::writeDrawing with Recovery::refuse also returns eOk, and prints the read report's message when it does not. The loop takes a list of names so that later fuzzer finds can be added to it.